Pressing the list button (Tab) hides the band knobs and shows nothing in their place. The band list and the console-style band strip that should fill that space never appear. Users need a real view of all bands there, in either a list or a strip layout. From that view they should be able to select a band, edit it and drag it to another slot. The chosen layout should be remembered with the plugin state, and switching layout should bring the view up. Header repaints should also not disturb drags made inside these views.

Right now updateStripVisibility only flips the knobs, their titles and their value labels on or off with listShown. The comment in that function admits the band list and strip were never joined in, so toggling the list leaves an empty area. The views need to be members of the editor, wired to the processor and look-and-feel, and placed over the knob area. I'll put both in layout.bandViews and show exactly one, depending on a stripStyle flag. A switch lets the user pick between them, and it only shows outside overlay mode. I'll ask whichever view becomes visible to refresh at once, so it doesn't show stale data until its next tick.

Both views need the same hooks: the shown band, selection, edits and moves. So I'll wire them through one generic lambda instead of two copies. Selection writes the selectedBand parameter. An edit clears curveImageGeneration so the response image rebuilds. A move goes through the existing moveBandSettings, and the selection follows the band only if it actually landed somewhere other than where it started. moveBandSettings also needs to write inside gestures now that it runs from a view drag. The style is a state property, bandViewStyle, that defaults to the strip, so it persists without becoming an automatable parameter. Picking a style while the list is hidden should open it. That means setting the list button's toggle without notification, so listClicked doesn't run a second time. After that comes a relayout and a repaint of the slightly enlarged view area, so the switch's surroundings redraw.

isInteracting has to count drags in either view. The timer's header repaint should use isInteracting instead of dragBand alone. A test, or the render tool with --list or --strip, should show that each style appears in place of the knobs. It should also pin down three behaviours: the style survives in state, a move re-selects the landed band, and choosing a style with the list closed opens it.